A usage scan first walks the whole projects tree, collecting the transcripts whose mark changed, and only then starts reading and writing them. On a large tree the walk alone is a noticeable share of a cold scan, and nothing is read or written while it runs. I want reading and writing to begin as soon as the walk lists its first files. Nothing observable may change: rows must land in the same walk order, and a stored working directory that is neither text nor null must still fail the scan as its lookup does today.

Today `Scan::run` calls `walk_in_one_read`, which walks the tree and makes its lookups on the connection as one read. Only after the walk finishes does it build an `OrderedReaders` sized to `changed_.size()`, read those transcripts on helper threads, and write them in index order through `WriteUnits`. The ordering guarantee is easy to see because the list is fixed before any reading starts.

To overlap the work, I plan to read the stored marks and the folders' working directories up front, whenever that is possible. The walk then needs nothing from the connection and can run on its own thread. It feeds a growing `OrderedReaders` through `add`, and signals the end with `end`, while this thread takes items with `has` and `take`. When the up-front read is not possible, the old path stays: walk first, add everything, end. A local `Walker` joins the thread on drop. It is declared after the readers, so an early return stops and joins the walk before the readers go away. Keeping a single path with a conditional thread fits better than a separate code path, because the writing loop stays identical.

Reading the working directories at once changes where a bad stored value is noticed. Previously each folder's lookup decided as it went. Now a `cwd` stored as a blob could easily be mistaken for "absent", which would mean "not scratch". That would quietly scan a folder the lookup would have failed on. So I need a test that inserts a `native_dirs` row whose `cwd` is `X'35'` for a real folder. The test expects the scan to fail with an error mentioning "Text". The same test also covers the key side. A row whose `dir` was cast to a blob, with cwd `/tmp/x`, should match no folder. Once the bad cwd is nulled and that folder gets a transcript, the scan should count two files. The blob-keyed row's `/tmp` working directory is probably what would otherwise mark it as scratch and skip it.

The other risk is ordering. With the walk concurrent, the rows must still follow the walk exactly. That means folders in listing order, entries in listing order within each folder, and a session folder's subagent files at the point where that folder is listed. I will generate a tree with `testing::generate_tree`: 12 folders, 40 sessions each, 2 lines, one subagent per session, and no memories. The test then reproduces the listing with `fs::directory_iterator` over the same structure and compares it against `usage_files` ordered by rowid. It asserts that more files exist than `WriteUnits::kMaxItems`, so several units and their boundaries are exercised while the walk is still going.

I also want `usage_daily` to follow. The test groups day rows by path, orders them by their smallest rowid, and checks that this matches the listed paths that have usage, in walk order. It also requires more than half the files to have day rows, so the check is not vacuous.

Beyond this file, `OrderedReaders` needs a constructor without a fixed count, plus `add`, `end` and `has`. It needs its own test for a list that grows in bursts, including zero and one item and the case with no helper threads. The writing loop switches from `changed_` to `found(i)`.